The custom scrollbar skin on the licence page does not take part in DPI scaling or tiling the way the other image skins now do. On a scaled display its images are stretched from the 100% artwork, so the bars look blurry, and the nine-grid margins stay in 100% pixels. Setting "tile" has no effect on it. Its state handling is also off: a disabled thumb falls back to the normal frame, and a missing inactive frame is not handled as it should be. The scrollbar should look sharp at any DPI, keep its size in dp, honour "tile", and pick frames per state correctly.

Right now CMGVScrollbar reports FrameSize straight from the vertical image's pixels: its width divided by m_states, and its full height. DrawPart hands DrawNineGrid the raw m_margin and no fill mode. FrameOf maps kPartDisabled to normal when m_hasInactive is false, and maps any state at or past m_states to normal. The base ImageListSkin is gaining a per-DPI scaled copy, a percent the copy records, and tiling through Fill(). This subclass keeps two images, m_vertical and m_horizontal, so the base's single-image scaling does not reach them.

I'll override ScaleImages. It calls the base, then rebuilds each image with ScaleFrames at the scaled frame size. The layouts differ: the vertical image has its states side by side, so that is m_states columns and one row. The horizontal image stacks them, so that is one column and m_states rows. Scaling each frame on its own should keep sampling from bleeding across frame edges. FrameSize must then divide back by ScalePercent() through MulDiv, so layout still works in dp and a 150% copy still reports 18 wide. Margins are authored in dp, so I convert m_margin with ToImagePixels before drawing. PartRect keeps working on image pixels. I pass Fill() to both DrawNineGrid calls, the part and the gripper, so the tile setting carries through. Those helpers probably come from the base class, which I still need to check.

For FrameOf, each state should index its own frame. Only kPartInactive falls back to normal, and only when the images don't carry an inactive frame. So a disabled thumb on a three-state image gets a rectangle past the image and draws nothing. That is deliberate, and the existing PartRectangles expectation for disabled has to change to match.

Tests should pin down several things. The disabled rectangles, vertical and horizontal, must lie beyond the three frames. Inactive must give the normal rectangle until hasInactive is set, and then its own. Tiling must give repeated four-pixel bars one frame apart instead of one stretched bar, and a bad "tile" value must be rejected. A scaled copy must keep its class, report 150 percent and a dp FrameSize, and have rectangles for both images in scaled pixels.